The colour wheel nibbler offers a preview image of the wheel, without selection chrome, but nothing tells anyone when that picture goes stale. A QML view or binding that shows the preview has no way to refresh it when the colours are recomputed, when the slices or the hue combination (colour or grey wheel) change, or when the nibbler is given a different controller. The preview should be readable as a property that notifies on each of those changes, so that displays stay current without polling.

Today colorWheelPreviewImage() is a plain const method that draws the wheel at 128 × 128 on transparent, or returns null when the offscreen context cannot be made or focused. Its comment says it is redrawn for every change of the colours, but there is no signal. A consumer cannot tell when to ask again, and it cannot bind to the image at all, because the nibbler exposes no property for it. The colours are not the only input. The slice count and the hue combination also change what gets drawn, and so does swapping the nib's controller, since colorWheel() is just a qobject_cast of nibblerController().

I plan to expose the image as a read-only Q_PROPERTY with a colorWheelPreviewImageChanged notify signal and keep it computed on demand. Caching a rendered image would add staleness questions for no clear gain, so the comment will now say it is drawn anew at every call and will list what fires the signal. In the constructor I will hook NSUIViewNibbler::nibblerControllerChanged. On that signal I re-point the observers and emit once. A private observeColorWheel() disconnects the three stored connections and, if the new controller is a UFColorWheelController, connects its colorChangedCountChanged, hueSlicesChanged and hueCombinationChanged straight to the notify signal. Keeping the QMetaObject::Connection handles means an old controller stops driving the signal once it is replaced. A controller that is not a wheel, or null, leaves nothing connected. The change to null still emits, so the property reads as null.

Tests should check that the signal fires once on a controller change and on each of the three wheel signals. They should also check that a replaced controller no longer triggers it, and that a non-wheel controller yields no connections.